The draw store still keeps each record as a row of display cells: a record number, a date that may be left as typed text, and the numbers as doubles. Parsing typed text happens inside the store. Counts of how often each number was drawn go stale until someone remembers to recount. Nothing tells the views when records, the shape or the title change. I want the store to hold real dates and whole numbers, keep its counts current after every change, and announce each change so that views and the file code need not refresh or re-derive by hand.

Today DrawStore keeps a vector of Record rows, each a fixed array of Cell. AppendRecord and ReplaceRecord take the date as text plus a QStringList of number texts and a "today". writeEntry then runs ParseUserDate on the date and LeadingNumber on each number. A date that fails to parse is stored as text. Cell 0 carries the record number. The shape lives in two loose ints, m_colCount and m_highNum. CountNumbers walks every cell from column 2 on, skips anything that is not an exact whole number in 1..HighestNumber, and must be called explicitly. ProposeNewDate even has to re-parse a text cell to find the last date. As a result, every reader of the store, including the file writer and the grid, has to cope with cells that might be text, dates or fractional numbers.

The root issue is that parsing user input sits in the store, so the store's contents are only loosely typed. I want the caller to parse, and the store to accept a QDate and a span of ints. A date that cannot be read then never reaches the store, and the writer's special handling of dates "kept as typed" can go. Records move into the typed DrawRecords container. The shape becomes a LotteryShape, passed through clamped() so it never holds an out-of-range value. DrawStore becomes a QObject and emits storeReset, recordAppended, recordReplaced, shapeChanged and titleChanged. The grid and window can then follow the store rather than be poked.

The code suggests another route: keep CountNumbers as the only way to count and have callers rerun it after edits. That is exactly what goes stale, so I would rather keep the counts current with a small count(record, step). AppendRecord adds the new record with +1. ReplaceRecord subtracts the old record, replaces it, and adds the new one. The number field of a NumberCount is reset to 0 when its count falls to zero. CountNumbers stays as a full recount over all records, and Load uses it.

Edge cases need care. Appended or replaced numbers are cut to shape().numbersPerDraw. Records loaded from a file keep all their classic fields, and those fields all count whatever the shape is. Values of 0 or above HighestNumber are skipped. setShape and SetTitle emit only on a real change. Reset always emits storeReset but emits titleChanged only if a title was actually cleared. Load rejects more than MaxLoadedRecords, emits storeReset, emits shapeChanged only when the clamped shape differs, and always emits titleChanged. ProposeNewDate becomes a free function that returns a date instead of stashing m_newDate. It gives today for an empty store, or the last date plus seven days when IsStorableDate accepts that, and today otherwise.

Several other places have to follow. The file reader should read each line into numbers and a QDate and hand them to Load, rather than building Cell arrays. The header should carry a LotteryShape built from colCount minus two. LDbase should read shape().numbersPerDraw and shape().highestNumber, and send shape edits through the store. Whatever typed entry exists has to parse its text before it calls AppendRecord. The grid model probably needs to listen to the new signals, and that still needs a look.

Tests should cover counting across records, a number repeated within one record, the skipping of 0 and values over 60, and fields beyond the shape still counting after a load. A test with QSignalSpy should check that append and replace keep the counts right and emit their signals with the record number. Tests should also confirm that a cap on records refuses the extra one.